The late-start check on the preview sound monitor is too coarse. When the sound server starts late (nobody played on its sink), what it held is dropped for newer sound and it is written afresh. The test only asserts that the first server delay stays at or below 60000 us. A mean delay cannot tell one block too many from a loaded machine's late readings. I want a test control, ZDT_MonitorStartGiven, that reports how much was written at that last flush and the start level it was meant to hold, both in samples per channel. The test can then require the two to match exactly.

Today flushStale stamps m_staleFlushAtUs, asks for fresh timing info and bumps m_gaps.flushes under m_figuresMutex. It then marks every kept block unwritten and calls writeUnwritten. That function hands each unwritten block to pa_stream_write, ignores the result and returns nothing. So after a flush nobody knows how many bytes actually reached the server. The only thing a test can look at is the latency figure, and that is too noisy to catch an overshoot of up to a block.

I will have writeUnwritten return the bytes it wrote, counting a block only when pa_stream_write returns 0. A failed write would otherwise look like sound the server holds. flushStale turns that total into sample frames with kBytesPerSampleFrame. It stores the result next to the start level, which is startFloats / 2, probably because the stream is two-channel; the header promises that figure is rounded up to a whole frame. I will also move the flushes increment below the writes, so one lock of m_figuresMutex covers the counter and both new figures and a reader never sees them disagree. Both figures start at -1, and staleFlushGiven returns false while no flush has happened. The flush path is the only writer of these figures.

Around it I need a DeviceSession::monitorStartGiven that forwards under the session mutex and returns false when there is no monitor. I also need the exported C call, which shares a small helper with ZDT_MonitorLatency for the null-tolerant out pointers. The test swaps the 60000 us bound for a sample-exact check. The control must return 1, because the sink started late and a flush happened, and given must equal start. Whether the data written at the flush already reaches the start level exactly is what that comparison pins down.